Deeply nested JSON in a skeleton or atlas must be refused cleanly rather than risk the thread's stack. That refusal must not catch ordinary files: moderate nesting inside a member the parser never reads, such as an extra field, still has to load.

Today `JSONDataParser::parseJson` scans the text before handing it to rapidjson's iterative parser, which keeps its stack on the heap. It applies a depth limit of its own. The existing test expects absurdly deep nesting to be refused with "Binary header is not valid JSON." A cheap scan before parsing counts `[` and `{` depth, skips string contents and backslash escapes, and fails once the depth passes 128. Real skeletons need about ten levels. I prefer this to walking the built document afterwards, because it refuses before anything is built.

The risk is refusing too much, so the test has to pin the lower side. I put an "extra" member right after the opening brace of a valid skeleton, holding 100 nested arrays. That reaches about 101 levels, well under 128, and the member is one the parser ignores. The skeleton must still parse, with the error printed if it does not. Brackets inside strings must not count toward the depth.